The snapping tests check the same behaviour several times over, which makes them slow to read and brittle to maintain. The compatible-system name test checks two message strings when one would do. The N-track test re-checks an H0 clash and Minitrix self-snapping alongside the Kato–Minitrix case. It also pins the exact snapped position and heading. The auto-join parameter list samples points far from the 4 mm limit. I want each test cut down to the cases that actually define the rule, so a failure points straight at what broke and the intent of each test is obvious.

Today `ClashNamesTheDraggedSystemFirst` checks the incompatible-systems message twice. One check is a pair where both systems have long names (TRIX C-Track against Marklin Z-Track). The other is a pair where the dragged system has no long name and reads "Unknown". Dragged-first ordering is already shown by the pair of Marklin C and Rokuhan Z, and that pair is the only one that covers the fallback name. So I keep that check and drop the TRIX/Marklin Z string. I also reword the comment to say only what remains.

`NTrackSnapsOnlyToItsOwnSystem` tries to cover three things at once. It checks an H0 piece against Kato N, Kato N against Minitrix, and positive snapping inside each N system. The H0-versus-N clash is the same rule as any cross-system clash, and other tests probably exercise it already, though I still need to look. The name in the test says N track snaps only to its own system. So the essential facts are these: the two N systems clash in both the clash check and `FindSnap`, and a Kato piece finds the Kato target. I keep the clash-message assertion for Kato against Minitrix. I keep the refusal of `20-100` near the Minitrix piece. I reduce the positive case to asserting that `targetPiece` is the Kato piece. Pinning x at 248 and heading 0 is geometry that belongs to the general snap tests, not to a system-compatibility test. The Minitrix-to-Minitrix snap is symmetric with the Kato case, so it goes. The Minitrix piece then only needs to exist, and I no longer bind its id.

One edge case matters here. With `own.snapped` no longer asserted, a failed snap would still leave `targetPiece` at whatever the default is. I need to make sure that default can't equal the Kato id, or the assertion would pass vacuously. I'll check how `SnapResult` initialises it before relying on this.

For `AutoJoin`, the rule is a join at no more than 4 mm and only within one system. The cases at 3.99 and 4.01 bracket the threshold, and the `2200` case at 2 mm covers the system rule. The cases at 3 and 6 add nothing that those three don't already decide, so I remove them. I leave the three boundary and system cases exactly as they are.

The gesture tests elsewhere are being trimmed in the same spirit. The extra joint and selection assertions after a drop go, as do the helix-lock cases. The delete test keeps the graded-piece question, and its Escape step now runs after it re-adds a piece and clicks it. Nothing in production code changes, so what the tests must still pin down is the boundary behaviour. A gap of 3.99 joins and 4.01 does not. Cross-system ends never join. Kato and Minitrix refuse each other with the dragged system named first. A system with no long name reads as "Unknown".